The program's saved state (the place in the song playing and every setting) is lost on some ways of ending. Closing the terminal it runs in, or pressing Ctrl+C there, kills it outright. A logout without a session manager closes the X connection, and Qt then ends the process in exit(). Every such ending should keep the same state that the quit action keeps.

Today QuitOnTermination catches only SIGTERM and turns it into QCoreApplication::quit(). The locals in main then unwind, and PlaybackService's destructor takes the current time and persists the session. SIGHUP and SIGINT still have their default action, so they end the process where it stands. I will register the same handler for all three signals. The handler writes the signal number into the wake pipe so the log can name which signal arrived. The X-connection case is harder. Qt calls exit() there, so exec() never returns and no destructor in main runs. Hooking aboutToQuit would not help either, because that path bypasses the event loop.

My plan is a guard in main, created after the delegate. It runs a callback when the process exits, and the callback calls saveForEnd on the model if there is one. For that I split the destructor's save out into PlaybackService::saveForEnd. MacAppModel::saveForEnd calls it and then flushes the user defaults. None of this may touch the display, since the connection is already gone. I still need to confirm that the guard stops being armed once main's locals unwind, so a normal quit never calls into a destroyed delegate. Tests should cover three things. SIGHUP and SIGINT must quit the loop and log their names. An exit() while the loop runs must leave the current position and settings on disk. A normal quit must save exactly once, without a crash.